The zone slot tests have grown into many small cases that overlap with each other and with tests elsewhere. Several re-check the same counting, shadow and release behaviour from slightly different angles. The suite is getting slow to read and costly to keep in step when the zone code changes. I want it trimmed so each zone behaviour is pinned once, in the place where it reads most naturally. The remaining tests should still cover slot filling, guard rows, full pages and non-P25 pages, and the suite should stay green with no behaviour left unguarded.

The zone slot file currently holds four cases I want to drop. The first fills rows 1 to 12 with zone "1", re-checks them over three passes, and expects counter 0 to stay at 12. The second marks row 3 as a shadow with MFLG "01" and expects an empty ZONE, TFLG "A8" and every counter at zero. The third sets counter 0 to 16, gives a row the unknown label "Q", and expects it to land in "2", while a listed zone "5" that has room is kept. The fourth pokes at the boundaries of ReleaseP25ZonePosition, ReleaseZoneOfLabel and TakeP25ZonePosition. It checks that a release from zero fails, that "" and "Z" are refused, that "C" lowers counter 17 from 2 to 1, and that positions 32 and -1 are refused.

None of this points at a defect. The problem is duplication. The same pass through the tests is dropping the small frame and decoding cases, folding the data file read-back cases into one table-driven test, and giving the shadow tests new includes for row commands, the lumo file and temp directories. That suggests the shadow-side zone behaviour probably now lives with the shadow tests. Keeping near-copies here means every tweak to zone allocation touches several files at once.

I am removing these cases rather than rewriting them as one table, because the remaining cases already cover the main paths through CheckZone. SixteenToAZoneThenTheNext covers slot filling and overflow into the next zone. GuardRowsAlwaysHoldTheLastZone covers single counting across checks, files, imports and target changes. NoZoneWithRoomLeavesTheRowWithoutAZone covers a full page. NonP25PagesHaveNoZones covers pages with no zones at all. Merging the dropped cases into a table would only move the overlap rather than remove it.

The risk is losing a boundary that nothing else pins. Before deleting anything I still need to confirm a few points. Do the shadow tests assert that a checked shadow gets no zone and takes no slot? The data file test used to assert this and is being reshaped. Does some test still exercise the fallback for an unknown label? Are the release and take bounds for 0, -1, 32 and unknown labels reached somewhere, perhaps through ZoneCountersMatchRows in the decoding or shadow tests? Where that coverage is missing, the assertion belongs in the file that now owns the behaviour, not back in this one.

Nothing outside the tests should change. What I need to verify is that the four surviving ZoneSlots tests still pass unchanged. I also need the full suite to stay green, so that no zone behaviour is left guarded only by a test that is now gone.